When the latency mode changes during playback, the processor tells the host about the new latency from the audio thread, inside the block that switches the path. Hosts expect latency notices on the message thread, and once told they read the value on threads of their own, so an audio-thread notice is risky. The block should still switch the path at once and restart cleanly from silence. The host should hear of each new latency exactly once and only from the message thread. A re-preparation that happens before that notice goes out must not leave the host with a stale value.

Right now a block that sees a new latencyMode switches the path (fftSize goes to 512 for mode 1, 1024 for mode 0) and reports the matching latency straight away. The current mode-switch test pins that down by checking that getLatencySamples() is already 0 right after the block. updateLatency(mode) also sets the reported value directly, and TheLatencyReportedIsThatOfTheModeGiven relies on that. The effect is that setLatencySamples, and with it every AudioProcessorListener's audioProcessorChanged, runs on whatever thread called processBlock.

I want to split these two steps. The block still takes the mode once, switches the path and starts the fade to silence, but it only records the latency it now needs. The message thread, probably driven by the processor's timer, then passes that value to the host. For direct tests I need a way to run that message-thread step on demand, and updateLatency followed by that step should give the latency of the mode passed in, not whatever the parameter says by then. I prefer this to bouncing the notice through an async call from the audio thread, because a timer only reads a pending value and never allocates or posts from the block.

The tricky case is prepareToPlay running after a switch but before the timer fires. Preparation happens on the message thread anyway, so it should report the latency the audio thread left pending. The later message-thread step must then find nothing to do, so the host is not told a second value. RepeatedPreparationNotifiesTheHostOnce still has to hold: three preparations with the same mode produce one latency notice and leave 1024 reported.

Each test needs to run the message loop until the timer has served the pending value. The calibration tests already have a small pump built on juce::dispatchNextMessageOnSystemQueue. I'll move it into a shared header and give it an optional stop condition, so a test can return as soon as the expected state shows up instead of sleeping for a fixed time. The calibration test that waits for "Last Calibration" to be stored then waits for that condition, with a more generous 5000 ms limit in case a loaded machine serves the timer late. For latency, a helper pumps for up to 2000 ms until getLatencySamples() matches the expected value and then returns whatever is reported.

For the tests, the existing mode-switch test keeps its checks on the fade and the silence. After the block it should now expect fftSize 512 but a reported latency that is still 1024. Only after the message loop runs should it expect 0, and going back to mode 0 should settle at 1024. A new test runs each block on a real std::thread for the sequence of modes 1, 0, 1. After each block it checks fftSize, then waits for the message thread to settle. A listener counts latency notices and how many arrived off the message thread, using isThisTheMessageThread. Its counters become std::atomic because notices could in principle come from the other thread. The test expects exactly three notices and none off the message thread. Another new test switches the mode inside a block and prepares again before the timer runs. It checks that the preparation reports 0 and that the message-thread step leaves it at 0.

The direct updateLatency test now has to call the message-thread step before each check. Its comment should say the block "takes" the latency of the mode rather than reports it, since reporting is now the message thread's job.